The application is dropping its helper that writes a stream address with the user name and password in it, because the player should never build one. The tests still need that address to prove the worker refuses it, with credentials percent-encoded so "@", ":" or "/" cannot break it.

Today the tests get the credential-bearing address from the video thread's header, next to rtsp_location. That header is changing. rtsp_location moves into stream_address.h, and the worker now accepts only the exact form it produces. Any other address ends the worker as Unreachable. Keeping a function in the application that puts a password into an address would invite its use, so I am moving it into the test helper file beside RtspServer and free_tcp_port. It goes outside the anonymous namespace so other test files can link to it, and the helper header needs QVariant included for the port parameter.

The user name and password go through QUrl::toPercentEncoding with its default, which leaves only the unreserved characters as they are. The port goes through QVariant::toString, so a number comes out in decimal and text comes out as typed. The path stays /live/av1.

The application's own definition probably has to go as well, to avoid a duplicate symbol; I still need to check that. The tests should pin down two things. First, the credential-bearing address, with its userinfo stripped, equals rtsp_location. Second, is_stream_location rejects it, along with odd ports, host names and other paths.